Reading a large CSV table into the conversion takes far more memory and time than it should. Every cell of every column is held as its own string object, so a table with millions of cells pays per-cell allocation and bookkeeping even when most cells are short numbers. Plain ASCII cells are also copied through the decoding step needlessly. Tables should load with memory close to the size of their text. Cell values, missing-value handling and the written data file must stay exactly as they are, and the table tests must keep passing.

Today each TableColumn keeps a std::vector<std::string> named cells, one string per record. The reader builds a fresh std::string for every cell through decoded(), which first scans for NUL bytes, then for non-ASCII bytes, and returns a copy even for pure ASCII. That string is then moved into the vector. For big tables this means one heap object per cell, or at least a full std::string footprint per cell, plus a copy for text that never needed converting. Writing the data file then reads column.cells[record] and, for text columns, formats code numbers through std::to_string into a buffer.

I want each column to store its cells back to back in one string, cell_text, with a vector of end offsets, cell_ends, and an accessor cell(record) that returns a string_view. A missing value just pushes the current end again, so it reads back as empty, which is what the old empty string meant. I prefer this over something like a string pool or string_view slices into the input buffer. Offsets stay valid when cell_text grows. They also don't tie the table's lifetime to the input bytes, which matter because decimal commas get rewritten to points and non-ASCII cells get converted. In the reader I split the NUL and ASCII check into plain_ascii, so an ASCII cell is used directly as a view of the raw bytes, and only other cells go through decoded() into a local string. The NUL check must still run for every cell and must still raise the same TableError. The header name now copies from the view.

Edge cases: the first record's start is 0, not cell_ends[-1]. Cells that decimal-comma handling rewrites must still be appended in their rewritten form. I need to confirm that path appends the converted text and not raw. Missing cells followed by present ones must keep their boundaries right. Any other code that reads .cells, such as label coding for text columns or record counting, needs updating to cell() or cell_ends.size(). The data-file writer switches to cell(record), and I can replace std::to_string with std::to_chars into a small stack buffer.

The tests in this file compare whole columns with vectors of strings, so a small helper that rebuilds a vector from cell_ends.size() and cell(r) keeps the assertions unchanged in meaning. The file-comparison test now copies the view into a std::string, because it needs c_str() for strtof. Holding a reference to a temporary view would not compile cleanly anyway.

The tests should pin down several things. Quoted cells with embedded separators, quotes and newlines must round-trip through the packed storage. Missing values must come back as empty strings in between present ones. Decimal-comma cells must read back with points. A single-record column must work, which exercises the zero-start case. The data file the module reads must still match the cell values record by record.